The C API layer of the headless engine, and the engine class and CLI plugin session that go with it, don't follow the project's formatting style. Many lines run well past the usual width, and some short function bodies are squeezed onto one line. Reading and reviewing this code is harder than it should be, and any later edit tends to drag in unrelated reformatting noise. I want these sources to match the project's formatting style exactly, with no change to behaviour, exported symbols or signatures, so the formatter stays quiet on them from now on.

Right now the exported C functions in this file, such as FlutterDesktopMessengerSendWithReply, FlutterHeadlessEngineSendToPluginAndWait and FlutterHeadlessEngineSetDartHandler, have parameter lists laid out for a much wider line. Several declarations run well past the width the rest of the code seems to use. EngineOf, FlutterHeadlessEngineDestroy and FlutterHeadlessFree each sit on a single line with their body. The same habits show up in the Engine class declaration, in its implementation (DataOrNull, the constructor's initializer list, SendResponse, DeliverToDart) and in WindowsPluginSession on the CLI side. The code works. It was just written against wider formatting settings than the ones the formatter now applies.

I'll run the formatter over these files instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The opposite fix would be to loosen the style settings so the existing layout passes. I'm not doing that, because the rest of the codebase probably already follows the narrower layout, and one outlier shouldn't set the rule for everything. I'm also keeping this purely cosmetic. Mixing logic changes into a reflow would hide them in a large whitespace-only review.

Some of the rewrapped forms need a second look to confirm nothing changed in meaning. FlutterDesktopMessengerAddRef, FlutterDesktopMessengerLock and FlutterHeadlessEngineGetRegistrar end up with their return type on its own line and the function name starting the next. That is layout only: FLUTTER_EXPORT, the extern "C" linkage and the exported names stay the same. In FlutterHeadlessEngineSendToPluginAndWait, two unbraced if statements now have their `return false;` on the following line. I want to confirm that each return still binds to the same condition and that no statement slid under the if. In SendResponse, the fprintf call is split across arguments, but the message string itself has to stay one unbroken literal so the logged text doesn't change. Comments such as the one about empty messages traveling as (NULL, 0) and the destructor comment should come through untouched.

The change has to cover every file carrying these long lines together, not just the C API file. That means the Engine header declarations for SetPluginHandler, SendResponse, SendToDart, SendToPluginAndWait, DeliverToPlugin and DeliverToDart. It means their definitions in the engine source. It also means the CLI's Windows plugin session, where the SendToPluginAndWait and RunLoop calls, the PumpEvents and OnEvent signatures, and the load-failure error message are all too long. If any of these are left out, the formatter keeps flagging them, and the next real edit picks up the noise this work is meant to remove. Other sources in the project may also need a formatter pass. That still needs a look rather than an assumption that these are the only ones.

Since nothing behavioural changes, I don't need a new test. Verification means showing that nothing moved. The build should succeed on each platform target. The existing tests around messaging, response handles and the wait-with-timeout path should pass as before. The exported symbol set from the library should be identical. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I most want to hold going forward.

Finally, I'll read the whitespace-insensitive comparison of each file once more. It should show no token changes at all, only line breaks and indentation. That is the quickest way for a reviewer to trust a change like this.